After a message box closes (for example the notice that a video cannot be saved, or the summary after saving everything), the program's window no longer has the keyboard. Keys do not reach the list until the user clicks the window again. Focus should come back by itself, as it already does after the greeting.

Win32MessageBox::Show calls MessageBoxW with a null owner and MB_TASKMODAL. A box with no owner gives Windows no window to reactivate when it closes, so activation can land anywhere and our window stays in the background. Giving the box an owner would tie it to the window. Instead I keep boxes ownerless and pass the program's HWND to the Win32MessageBox constructor. After MessageBoxW returns, Show calls SetForegroundWindow on that HWND. This matches how the window takes the keyboard back after the greeting. The guard skips a null handle or one that is no longer a window, in case the window is gone by then. RunProgram has to construct the box with window.Handle().

The test in the Saving suite should cover both kinds of box. It chooses 下载这首… on the video 夜曲 (Live) to get the notice, then uses 全部下载… to get the summary. After each box closes, it waits until GetForegroundWindow is the main window and that window reports focus.